A converter that copies Orvane pose files from one form to another has two gaps. First, the pose reader always makes a text record's rotation orthonormal, so a copy silently changes the rotations the file actually holds. Second, when reading stops, the caller cannot tell a clean end from a bad word, a trailing partial binary record, or a read error. Both are needed so that copies are faithful and their problems can be reported honestly.

Today readNext always calls orthonormalise on a text R, while a binary record is used as stored. It returns false at the end, on a bad word, on a partial binary record and on a stream error alike. That single false is all the caller gets. The reader's header needs a switch, keepRotationsAsWritten, that clears an mOrthonormalise flag, plus a way to ask afterwards how reading ended. I prefer a query, endedAfterWholeRecord, over changing readNext's return type, because existing callers keep working unchanged. textPosition exposes the scanner's position so a caller can say where a text file stopped.

For text, I only count a failure on the time field, with eof and not bad, as a clean end. A failure anywhere later inside a record clears the flag. For binary, I record the byte count at attach into mBinaryBytes and count whole records in mBinaryRecords. A clean end means the size was known, the stream is not bad, and the bytes equal records times kBinaryRecordSize. For a pipe the size is unknown, so this answers false. I also hoist kUnknownSize to file scope. Tests should pin down trailing white space versus a stray word, an exact-length binary file versus one with a partial tail, and rotations passed through untouched.